The blog tests count every request the fake server receives on the "gpost" and "gpostcat" endpoints and expect exactly one or two. Other parts of the shop also hit those endpoints. The main page's post blocks, for example, ask for a handful of recent posts. Those requests make the counts wrong and break the tests even when the blog itself behaves correctly. The tests should only look at the requests the blog's own post lists make, so that they stay meaningful no matter what else loads posts.

Right now the tests call shop().server().requestsTo("gpost") or requestsTo("gpostcat") and assert on the raw size. One test also checks that the single request carries "%22Count%22:1000", which marks a full list. The post blocks on the main page query the same endpoints with a count of 10. So whenever the main page loads alongside the blog, the vector contains their requests as well. Assertions like ASSERT_EQ(requests.size(), 1u) then fail, or the check on requests[0] inspects the wrong request. The endpoint name alone does not identify who made the request. The count parameter does.

I'll add a small helper in the fixture, listRequests(endpoint). It filters requestsTo(endpoint) down to requests whose target contains "%22Count%22:1000" and returns copies as a vector of RecordedRequest. The first test then just expects one such request on "gpost", since the filter already encodes the Count check it used to make separately. The category test filters "gpostcat" the same way and still asserts that the single list request targets "%22Cat%22:33". The empty-list test expects two list requests on "gpost", which pins down that showing the tab again triggers a new fetch. I prefer this to resetting the server's log or stopping the main page from loading. The tests keep describing what the blog asks for, and they don't depend on the order in which pages load.

One catch is that the match is a plain substring search on the encoded JSON. It relies on the blog always sending exactly 1000 and the blocks never doing so. It also relies on the URL encoding staying as it is now, so that's worth a note in the helper's comment. While placing the helper I'll put it after the tapTitle description comment, which sits just above where it goes.